Several order tests each hand-fill the same compulsory order values (customer number, salesman, customer name, order number, validity, phone, order and delivery dates) with inline copies that have already drifted apart. I want one shared definition of a complete set of compulsory values, so all tests agree and stay in step when the rules change.

In this test, after openDemo(), I set six compulsory fields on the project (c_Cust_No, c_Salesman, c_Cust_Name, c_OrderNo, c_Dt_Validity, c_Cust_Phone) and type dates into txtDelivery and txtOrderDate, then check optAddress[0]. The completeOrder() helper in the other test file repeats this block and also sets c_Goods_Address, c_Delivery_Date and c_Order_Date on the project. The copies have drifted, and a new compulsory field would mean editing each one. I am putting the setup into a shared CompulsoryValues::fill(*project, w) that takes the project and the window, because the values live in both places.

One edge case: this test never set the goods address or the project dates. If the shared fill sets them, probably as completeOrder() did, this test starts from a fuller state. I need to confirm that its "Accepted" expectation and any later rejection checks still hold with that state. I keep the explicit optAddress[0]->setChecked(true) after the fill, so the address choice stays visible in the test. In completeOrder(), the zip and city fields and the Changed reset stay after the fill. The tests should still show the complete order being accepted.